When apply is given a damaged input, it only warns about video packets the decoder rejected. It says nothing about frames that were lost, frames the decoder patched over, or damaged packets in other streams. That warning is printed before the file is finished. The usual "frames written" line is hidden with --quiet or on a terminal. A user can easily miss that the output lacks part of the input, and there is no way to make damage an error. Apply should always end with a line telling how the input was damaged. A --strict option should refuse a damaged input (exit 1) without leaving an output behind.

Today the reader keeps one counter, run.input.damagedPackets, for packets the decoder rejected as invalid data. RunApply copies that counter out after the loop and, when it is above zero, prints a warning before renaming the temporary file. The "N frames written" line appears only when --quiet is off and stderr is not a terminal. The reader's side is becoming richer: VideoInput carries an InputDamage with damaged packets, lost frames, concealed frames and dropped packets of other streams. AnyDamage and DescribeDamage turn that into a yes/no and a sentence. This file has to use them instead of the single counter.

The final report becomes one line, printed after the rename succeeds, so it only claims frames were written when they were. If AnyDamage is true, it says how many frames went to the output and that the input is damaged, with DescribeDamage's text. It prints regardless of --quiet or a terminal, because a missing part of the file matters more than a quiet console. Otherwise the old quiet/non-tty line stays as it is. The moved-frames warning is unchanged except that it reads from the collected counts.

For --strict, I check after every ReadVideoFrame, before the got == 0 break. That way, damage found while draining the decoder at the end still stops the run. Checking only at the end would also work, but it wastes the whole encode. Checking per frame means a damaged first frame fails before SettlePixelFormat and before any output opens. Failing with kStepDecoding goes through the existing failure path, which unlinks the temporary and reports "was not written" along with the frame count. That path probably maps to exit 1 as the usage text promises; I should confirm ExitCodeFor does.

I also want the per-run work separated from opening the input. RunApply will own a plain VideoInput and choose the plan and temporary name. A new ApplyVideo takes the opened input, builds an ApplyRun around a pointer to it, and runs the loop. It hooks TakeOtherPacket in and unhooks it afterwards, then fills an ApplyCounts with frames, damage and reordered frames. Since ApplyRun no longer owns the input, FreeRun must stop calling CloseVideoInput. Every early return in RunApply has to close the input itself, including after a failed OpenVideoInput, the plan choices, the pixel-format check and MakeTemporaryBeside. This split probably lets the same loop serve an input opened some other way, such as the new io field. The split keeps input lifetime in one place either way.

Other pieces must follow. Every run.input. becomes run->input->, and ReadVideoFrame and OpenVideoOutput now get the pointer directly. The moved count must be copied out of the run before FreeRun releases the output. ApplyCounts needs a declaration with frames, damage and movedFrames, and it still needs a home. The option parsing and usage text for --strict are handled elsewhere.

Tests should cover a cleanly readable input, whose output and final line stay as before. A damaged input without --strict should exit 0, produce the output, and end with the damage line, even under --quiet. The same input with --strict should exit 1, leave neither the output nor the temporary, and give a message naming the damage. A file damaged only near its end should still be refused under --strict.